Tests driving the fake audio system have no way to learn when a render has actually happened on the rendering thread. They can only poll or sleep before checking what played. They need a hook that runs right after each render that produced frames, so they can wait on it without races.

FakeAudioSystem::Render takes the list of streams and the m_keepPlayed setting under m_mutex. It then calls RenderStream for each stream outside the lock. It re-locks only to append a copy to the device's played buffer. Nothing outside can observe that a render ran. Tests must poll TakePlayed, which depends on keep-played being on. I'll add a settable std::function stored alongside the other state and guarded by m_mutex. Render copies it under the lock and calls it after any RenderStream that returned more than zero frames.

The callback must run without m_mutex held. Calling it under the lock would deadlock any observer that calls back into the fake, such as TakePlayed or setting a new observer. Taking a local copy also means a concurrent SetRenderObserver can't change it mid-loop. The observer fires whether or not keep-played is set. Tests should check that it fires once per stream that rendered frames and not when nothing rendered. They should also check that calling TakePlayed from inside it does not hang.